After choosing "Main Menu" from the pause, the title shows at once while the level reloads behind it. A click made straight away gets lost or undone. "Quit" flashes its question, then the title comes back, and "Start Game" may do nothing. Buttons clicked as soon as the title is back should act normally.

Today `IngameState::Init` folds a return to the title (`logic.titleRequested`) into the same single load as a restart. `StartLoad` calls `Logic().StartLevelLoad()`, and that always pushes the cut-scene state over the level before asking for the loader thread. When the load runs behind the title, that cut-scene probably takes the messages from the title's buttons while the reload is in flight. When it pops, it starts the title over, wiping out the quit question a click had just opened. The title already stands over that load, so the cut-scene is not needed there. I'll note, only for the length of `Init`, that this load is behind the title. `StartLoad` then asks `StartLevelLoad` to skip the cut-scene push in that case, through a parameter that defaults to true so the other callers are unchanged. Filtering clicks inside the cut-scene would be a wider change than just not pushing it.

The flag must be cleared after the restart branch so later restarts still get the cut-scene. The header comments need updating too. A test should click "Quit" and "Start Game" zero and one frames after the title returns. "Quit" must stay on QuitConfirm. "Start Game" must reach play with exactly three level loads: the reload behind the title, then the game's two.